The style reader still relies on older Qt spellings: the QLatin1String alias when it fetches XML attributes, and reverse iterators when it walks the style stack. We want it tidied to the project's current Qt 6 conventions, with attribute reading and style lookup working exactly as they do now.

Inside the parser, the `attr` lambda wraps the attribute name in QLatin1String before passing it to `xml.attributes().value()`. In Qt 6 that name is only an alias for QLatin1StringView, so I switch to the view type. The result is identical and the intent is clearer. The `lookup` template walks `stack` from `crbegin` to `crend`, so the innermost style wins. I replace that with an index loop over qsizetype, from `stack.size() - 1` down to 0, so the index type matches what QList reports, and I add a comment saying it runs from the innermost style outwards.

The loop must use a signed index. With an unsigned type, `i >= 0` would never end and an empty stack would wrap around. With qsizetype, an empty stack simply skips the loop. The inner chain walk, capped at 16 levels, stays as it is. A test should confirm that the innermost style takes precedence and that an empty stack yields no value.